In the Resize dialog, the pixel-size and percent fields do not accept everything a user types. A number above the field's range cannot be typed at all. An emptied field falls back to its previous value, not to a defined one. Any number should be typeable. A number outside the range should be pulled into it, and an empty or non-numeric entry should read as the range minimum. The field's text should match that value once it loses focus or the dialog reads it, so that what Resize uses is what the user sees. Characters that cannot form a number should still be refused. The dialog's call that reloads the full-size source should also take the source path as the window now keeps it.

Both fields, PixSize (100–5000) and pSize (1–500), are plain QSpinBox widgets. Value() calls interpretText() and then value(), and the comment there claims an out-of-range number is pulled into the range. As I understand QSpinBox's own validation, that is not what happens. Text that can only grow past the maximum, such as 6000 in PixSize, is rejected as the user types it. Text that is left intermediate, such as an empty field or one below the minimum, is corrected back to the previous value. So the clamp described in the comment never really happens, and an empty field means "whatever it was before".

I want a small QSpinBox subclass, TSpinEdit, declared in the dialog's header next to TresizeForm. It needs Q_OBJECT, and QSpinBox becomes a full include there instead of a forward declaration. It overrides three methods. validate() accepts any text that toLongLong parses after trimming. It treats text made only of digits and signs as intermediate, so an empty field or a lone "-" stays typeable, and it rejects everything else. valueFromText() parses as a 64-bit number, clamps it with std::clamp to minimum()..maximum(), and gives minimum() when parsing fails. fixup() rewrites the text as textFromValue(valueFromText(input)), so the display matches the value after a focus change. I keep interpretText() in Value(), because it goes through these overrides and the value is correct even when the button is clicked while the field still has focus. I also rewrite the comment there. I could set a custom QValidator on the line edit instead, but QSpinBox routes its own validation through validate(), so overriding it is the most direct route.

Edge cases: negative input clamps to the minimum. Surrounding spaces are trimmed, but a space inside the text makes it invalid. A digit string too long for a 64-bit number fails to parse and so reads as the minimum. The cast back to int is only applied after clamping.

SourcePath() now returns a std::filesystem::path, so the SqueezeFile call in Button1Click passes it directly and drops toStdString(). A test should check several things. Typing 6000 into PixSize yields 5000. An empty field yields the minimum. Letters are refused. After focus leaves a field, its text shows the clamped number.